The "Importar" action in the main window does nothing today. Clicking the modify/import house button gives no prompt and no file dialog, and opening a configuration does nothing. Users can't load a saved .cfg project back into the editor. Importing should first warn that the current configuration will be lost and let the user cancel. Then it should let them pick a .cfg file and load its rooms, devices and internal web address into the view. The project name should appear in the tree header. A missing or damaged file should leave the current project untouched and show a warning that gives the reason and location.

Right now on_modifyhouseButton_clicked and openFile are empty, and addDevices ignores its reader and returns an empty list. So the import button is dead, and anything that reaches addDevices gets no devices. The plan is to build the flow from existing pieces. For the confirmation I'll use a warning QMessageBox with "Importar" and "Cancelar" buttons, with Importar as the default, positioned by placeMessageBox. I'll run it and pick the file through the seams wrappers (runMessageBox, askOpenFileName) instead of calling Qt's dialogs directly, so tests can script both answers.

The main design point is ordering. If I parse straight into house while reading, a malformed file would leave the project half-replaced, and deleteAll would already have run. Instead I read the whole file through configreader::readConfiguration into a separate outcome. Only when outcome.ok is true do I call deleteAll and copy the rooms in, advancing numRooms. On failure the user gets showWarning with the error string plus line and column, and nothing else changes. An unopenable file gets its own warning using file.errorString(). An empty file name, meaning the user cancelled, just returns.

There are two subtler cases. intWeb is replaced only when the file actually has one. The edit field is updated only when the key was seen, which probably covers a key that is present but empty. roomNameCounter is reset to numRooms so new rooms don't collide with imported names. Then the tree and device count are refreshed, and the header comes from projectNameFromOpenPath. addDevices becomes a thin delegate to readDeviceList so the parsing lives in one place; its other callers still need a look. Tests should cover several cases: cancel at the box or at the dialog changes nothing, a damaged file keeps the previous rooms, a good file replaces the rooms, intWeb follows the key rules, and the header name matches the file.